Refreshing the records of a scan is slow on large result sets. Every record's facts are re-read from the file system one after another on a single thread, so the refresh spends most of its time waiting on the disk or network. I want the refresh to finish much sooner on big scans by overlapping those waits. It must produce exactly the same events in the same record order as now, still honour cancellation promptly, and keep working when extra threads cannot be started.

Right now RefreshRecords walks FRecords in order. It calls CheckContinue every RefreshStride records, calls ReadFactsAgain on each record, and acts on the resulting TFactsCheck: it skips fcSame and otherwise resets Group and goes on. Each ReadFactsAgain blocks on the file system, and nothing else runs meanwhile. The lookups do not depend on one another, so the wait is pure latency that could overlap. Only the handling that follows has to stay sequential and in record order.

So I split the work into two phases. First all lookups go into a per-record byte vector, using a sentinel value for "not looked at". This thread and up to HashReadAhead.Threads helper jthreads share the work, each claiming a stride of indices through an atomic counter. I reuse the read-ahead thread count because it already expresses how much parallel file access the user accepts. If there are no more records than one stride, I start no helpers. If a thread cannot be started (std::system_error), I carry on with fewer. Every worker checks a stop flag and IsCancelled before taking a new stride. If the calling thread's lookup throws, it sets stop and rethrows, and the jthread destructors join the helpers before the vector goes away. Then the original loop runs unchanged in shape: it still calls CheckContinue and handles the events in order. Any slot still holding the sentinel is looked up inline at that point, which covers a cancel that IsCancelled reported but CheckContinue then did not act on.

This assumes ReadFactsAgain is safe to call concurrently on different records, and that TFactsCheck fits in a byte without colliding with 0xFF. Both still need a look. Tests should check that event order and results match a single-threaded run, that a cancel midway stops cleanly, and that a refresh with fewer records than one stride still works.